The application sources are laid out inconsistently. Long parameter lists and expressions wrap at different widths from file to file, preprocessor conditionals such as the JUCE_MAC blocks are indented in an odd way, lambda bodies open their braces in more than one style, and include order is not consistent. Reading and reviewing the code takes more effort than it should, and every unrelated edit tends to pull in whitespace noise. The wanted outcome is one formatting style applied uniformly across the application and its tools, with no change at all in behaviour.

In the application entry file, the constructor of KavoriQXEditorApplication and initialise() are wrapped well short of the width the rest of the code uses. The MidiSetup construction breaks its ternary over four deeply indented lines. The std::cerr message about the MIDI log breaks mid-expression. The ApplicationShell::Setup initialiser moves the quit lambda onto its own line. The `#if JUCE_MAC` and `#endif` lines, in both initialise() and shutdown(), carry a three-space indent. Nothing about this is wrong in function. It only reads inconsistently next to the other sources, which have their own mix of wrap points and brace styles.

I want a single automated formatting pass applied to the whole tree, not hand-tidying of individual spots, so the result can be reproduced and kept that way. With the wider wrap, the constructor signature packs numSwitches onto the first line, and the Setup initialiser fits on one line with the quit lambda inline. Preprocessor directives go back to column zero. The same pass touches ApplicationShell (its EditorWindowServices initialiser, the `#if ! JUCE_MAC` block, and the chooseFileToOpen lambda, which now opens its brace on the same line), the test Editor struct, PresetTransfer, and the benchmark. In the benchmark the includes get sorted, so engine/QXEditorEngine.h now comes before engine/midi/MidiLog.h. The formatter's handling of a lambda passed as a middle argument also breaks the two measure calls right after the opening parenthesis. That looks a little odd, but I accept it rather than fight the tool by hand, since hand edits would just be undone the next time it runs.

The include reordering is the only spot that could affect compilation rather than whitespace. I need to confirm that MidiLog.h is self-contained and does not rely on something QXEditorEngine.h used to pull in before it, or the reverse. The preprocessor changes are indentation only, so the conditions themselves (JUCE_MAC, ! JUCE_MAC) stay exactly as they are. No identifiers, arguments or string literals change. The "Could not create the MIDI log " text and the order of arguments to QXEditorEngine stay the same.

No new test pins down behaviour here, because there is none to pin. The check is that everything still builds on each platform, including both the JUCE_MAC and non-Mac branches, and that the existing tests and the benchmark behave as they did before. Beyond that, running the formatter again over the tree should produce no further changes, which is the property that actually matters for keeping review diffs free of noise.